Loading a large parts catalog into a fresh process takes too long, and much of the time goes to first-touching the memory that holds the part records rather than to parsing. Per-entry memory and growth of the master part list add to the cost. Loads of big catalogs should be noticeably quicker and lighter on memory. Behaviour must not change: records must hold the same fields, clearing or assigning entries must give the same results, and the picture link of each entry must survive loading.

Today TPartArena::Allocate carves records out of 1 MiB blocks made with make_unique_for_overwrite. A record larger than a quarter block gets a block of its own. A fresh process has to fault in every 4 KiB page of those blocks when the records are first written, and on a big catalog that page-fault cost dominates the load. I want each ordinary block to be exactly one 2 MiB huge page: allocate it with aligned_alloc at 2 MiB alignment and size, so the size is a multiple of the alignment as required, and on Linux give it MADV_HUGEPAGE advice. The advice is only a hint. If huge pages are unavailable the block still works, so I ignore the return value, and where MADV_HUGEPAGE or Linux is absent I skip the call. Blocks for oversized records, now anything above 512 KiB, go through plain malloc. Memory from malloc and aligned_alloc must be released with free, not delete[], so FBlocks in the header needs a unique_ptr with a free-calling deleter. I define that deleter out of line. A null return from either allocator has to throw bad_alloc, as the old code did.

The same effort trims work elsewhere. The graphic index moves into a new record number slot, which drops an int per entry, and FParent leaves TBaseNode. The loader reserves the master list up front. Clear can skip rebuilding an entry whose record is already empty, because assigning empty fields allocates nothing. The Assign paths for entries with and without references still need a careful look.

Tests should cover several things. Records must straddle a block boundary correctly. A record just over and just under the quarter-block limit should take the right path. Clear must release everything without mixing allocators. The picture index must round-trip through load, Assign and Clear.